Saving failures are silent today. If the settings file cannot be written at close, this run's changes vanish without a word. If it exists but cannot be read at start, closing overwrites it with start values and the stored send keys are lost. Failed project saves and capture exports also say nothing. Separately, "Instant Resend Last File" can send whatever the project or capture dialogs last named instead of the file "Send File" sent. All of these should be reported or prevented.

Right now Form_Load reads the settings with value_or, so an unreadable file looks like an empty one. Form_Unload then rewrites it unconditionally and discards the write result, which can replace a file I merely failed to read. I'll have Form_Load note the read error in the status box and set a flag so the file is never written that run. I'll move the write into a SaveSettings helper that returns false only when the write fails and the user chooses to keep the window. Form_Unload then needs a Cancel out-parameter so closeEvent can ignore the close. The save happens before the port closes, so keeping the window also keeps the connection. MessageBox needs a Yes/No ask for the question. closeEvent must refuse further closes while that question is open. For SIGTERM/SIGINT nobody may be there to answer, so main should connect to a closeOnSignal slot that sets a flag and calls close(). SaveSettings then prints one line to stderr instead of asking.

The resend bug comes from sendFile reading fileName, which the project and capture dialogs also set. I'll keep a separate lastSentFile. It is set only when the send dialog returns a name, and a cancelled dialog leaves it alone. A ReportSaveFailure helper gives mnuSave_Click and exportCapture a message on failure. Tests should cover: an unreadable file is left untouched, answering No keeps the window and the port, a signal-driven close never blocks, and resend after a project save still sends the earlier file.